The top band of the chart always shows the anchor glyph before the price text, even when the chart spec says it has no anchor. Charts without an anchor should show blank paper where the glyph would be. The price text should stay at the same horizontal position either way, so charts line up.

DrawTopBand fills the band with PAPER_COLOR and then always draws ANCHOR_GLYPH at ANCHOR_X, ANCHOR_Y. It uses the glyph's returned width, plus ANCHOR_X and ANCHOR_GAP, to get textX. The price text and the separator column both depend on that x position, so skipping the glyph call would shift them left. Then anchored and non-anchored charts would no longer line up, and the "reading stops" separator would move. So I keep the DrawGlyph call for measurement. When drawn.anchor is false, I paint over the glyph area with PAPER_COLOR, from ANCHOR_X to textX - ANCHOR_GAP and from ANCHOR_Y to ANCHOR_Y + GLYPH_HEIGHT, before the text is drawn. The gap is already paper, so I don't need to touch it.

One thing to check is whether the glyph can draw outside GLYPH_HEIGHT rows, for example with descenders. If it can, parts of it would stay visible. A test should render the same spec with anchor on and off. With anchor off, every pixel in the glyph box should be paper. In both cases the text and the separator should sit at identical x positions.